Mask and alpha hit-mask bitmaps are built as separate copies of their pictures. Pictures decoded only to be combined with a mask also stay in the resources manager's cache until the next purge, so a skin can hold the same pixels several times over. The manager should read masks from the picture they come from and keep that picture cached while a mask of it is in use. It should be able to drop, one at a time, a picture nobody else holds. Shown pictures, pictures read as masks and remembered load failures must stay.

Today the manager's tests inspect a mask bitmap's raw memory. The alpha bitmap of a half-transparent picture is checked byte by byte, so the first two bytes must be 128 and 0. A second mask request for the same path is checked to return the same bits pointer. Both checks assume each mask owns a private 8-bit grey buffer. Once a mask reads its pixels from the shared decoded picture, that assumption goes. The bitmap should still report 8 bits per pixel, but I should not rely on its raw layout. So I will compare pixels through GetBitmapPixel (grey 128 and black at the first two points). I will check sharing through the reference count, which should reach 3 after the second request.

The cost is memory. Each mask and alpha bitmap copies what a decoded picture already holds. Combining a picture with its mask decodes two files whose cache entries linger until a purge. The skin loader now budgets the mouse-mask picture along with the main one. After a successful charge it wants to release the picture and mask that were decoded only for combining. I am not reaching for a full Purge there, because that would also drop entries other windows just loaded and may still want. What I want is a narrow ReleaseUnusedImage(path) that drops one entry only if the cache holds its sole reference.

The cached mask must keep its picture alive. So the image reference count, seen by a caller while an alpha bitmap exists, should be 3: the caller, the cache and the cached mask. A partial Purge(false) with the caller's handle released must keep the picture, and a later GetImage must return the same native image. That proves it was not decoded twice. Once the alpha bitmap is dropped too, a second partial purge should leave the cache empty. For that, the purge has to release unused masks before it looks at pictures; otherwise a mask's hold would keep its picture for one more round.

Edge cases for ReleaseUnusedImage. A null pointer or an empty path must be a no-op. A path whose load failed is cached as a remembered failure and must stay remembered, so copying a real file to that path afterwards still yields nullptr. A picture held by a combined result, shown directly, or read as a mask must not be dropped.

The second new test builds exactly that mix. It sets up a combined colour-plus-grey image, the grey picture also shown, a mask from the clear picture, and a missing file. That makes four cache entries. Releasing every path, plus an empty string and nullptr, should leave three. The combined result and the shown grey picture are among them by native image. GetNewImageBytes should report 3 × 2 × 4 for the colour picture, which now needs decoding again. It should report 0 for the grey and clear ones, which are still resident.

Other places need a look. The skin element handler changes with this, and its hit-mask tests compare hits against masks drawn the old way. Any other code reading mask bits directly probably has to go through pixel access too. The test file needs the image conversion header for GetBitmapPixel.